The socket layer defines its own owning file-descriptor wrapper, GCDAsyncFile, inside the write-packet header, and the HTTP file response depends on it just to hold an open file. A plain "close on last release" descriptor is not a socket concept. Queued file writes and file responses should use the project's shared foundation descriptor type instead, so one type is used everywhere and this class goes away.

Today GCDAsyncFile is a small non-copyable class in the write-packet header. It closes its fd in the destructor when it is non-negative and exposes it through fd(). GCDAsyncSocket::writeFile takes a shared_ptr to it, and GCDAsyncWritePacket stores one. doWriteData reads the fd for pread, which fills a buffer when the range must be copied into memory, and for sendfile on a plain socket. HTTPFileResponse builds one in openFile and uses fd() for lseek and pread. The shared_ptr ownership matters: a queued write must keep the file open after the response that opened it is gone. I keep that by holding the foundation FileDescriptor through the same shared_ptr<const …> in every place, so lifetimes stay as they are.

I delete GCDAsyncFile and its unistd.h include from the packet header and include foundation/FileDescriptor.h instead. I switch the writeFile signature, the packet constructor and its member, and HTTPFileResponse's FileRange and file_ to the new type. Every fd() call becomes get(). The socket header's writeFile declaration probably needs the same change, and I still need to check that FileDescriptor's constructor from an int and its get() are usable on a const object. Tests should show that a queued file write still sends the right range both through sendfile and through the pread path, and that the descriptor stays open until the last holder releases it.